Two tests in the Norq3 controller suite depend on timing and not on the events they test. The abort test fires the abort after a fixed sleep. It can fire before the write is actually being held, so it does not always test the held-write case. The close test checks elapsed time after a blocking Close. If Close hangs, that check hangs too and never fails. Both tests should wait for the real condition and fail clearly instead of hanging.

In AbortEndsAPendingWriteAndStopsTheController, the abort thread sleeps 50ms and then sets AbortEvent. On a slow machine WriteRecords may not have reached the controller by then. The abort would then land before any write is held, and the test would exercise a different path. The fix is to gate the abort on the fake controller reporting a held write: lock m_controller.mutex and check that heldWrites is non-empty, polling through the shared testing_support::WaitFor helper that the other suites now use. I wrap it in EXPECT_TRUE so a timeout still sets the event and WriteRecords returns, rather than deadlocking the test.

In CloseEndsTheEventThreadWhileARequestHangs there are two problems. First, an unbounded sleep loop waits for the GET_INPUT_OUT request. Second, the test measures Close against kLong only after Close returns, so a real hang blocks the test forever. I'll replace the loop with an ASSERT on WaitFor. Then I'll run Close through std::async and wait on the future for kLong, asserting that it is ready with a message naming the hanging request, and after that check that it returned true. This needs the future header. One open point is the still-running async if the assertion fails: the future's destructor will block. That is a known cost, and at least the failure is reported first.